TextWordReader allocates fresh strings for every line it reads. On large text files that is a steady stream of allocations that can be avoided. Reading line after line should reuse the reader's own storage, and the normalised output should stay exactly as it is now.

Right now NextTextLine declares a local std::string raw and fills it through GetTextLine on each pass. It then assigns m_pending from NormaliseLine(raw). NormaliseLine builds a brand-new string, reserves raw.size() + 1 bytes for it, and returns it. Over a long file each line pays for at least one new buffer for the normalised copy. The local raw buffer also goes away after every call to NextTextLine.

My plan is to split the work so the normalising loop writes into a string the caller supplies. That new routine, NormaliseInto, clears the target first, keeps the reserve, and applies the same blank handling and trailing-space rule. NormaliseLine stays as a thin wrapper for anyone who wants a returned value. The header gets the static declaration and a member m_raw. NextTextLine then reads into m_raw and normalises into m_pending, so both keep their capacity from line to line. Clearing first matters because m_pending may still hold the previous line. ClearPendingLine probably resets the offsets, but that still needs a look. Tests should check that NormaliseInto and NormaliseLine agree, including on empty and all-blank lines. They should also check that a short line read after a long one leaves no stale tail behind.